Filling a rectangle of a 32-bit colour surface is slower than it needs to be, and a full-screen clear pays that cost on every frame. Each row currently goes through a generic element-by-element fill. The 32-bit fill path should run close to memory bandwidth. The bytes it writes must stay exactly the same, including the left edge, the right edge and rows of any width. The 16-bit and other pixel sizes keep their present behaviour.

Right now FillColour converts the colour to the surface format once. It then walks the rows of the rectangle, and for 4-byte formats it calls std::fill_n over r.width() 32-bit words. That may or may not get vectorised depending on the compiler and flags, so I want a row fill that stores sixteen bytes at a time no matter what. SSE2 is the baseline on x86-64, and the rest of the project already uses SSE2 intrinsics elsewhere, through immintrin.h. So I can include emmintrin.h and use plain SSE2 with no runtime dispatch. A target-attributed AVX2 path like the shading code now has would add dispatch machinery for a fill that is already store-bound.

The helper takes the row pointer, a count and the value. It broadcasts the value with _mm_set1_epi32 and unrolls four unaligned 128-bit stores per sixteen pixels. Then it handles runs of four, then single pixels. Rows are not guaranteed 16-byte aligned, because the rectangle can start at any x and the pitch is arbitrary, so I use _mm_storeu_si128 throughout. The count comes from r.width(), which should be positive after the Inside check, though the loops also just do nothing for zero. Tests should fill rectangles whose widths cover 0 through about 17 and larger odd widths, at odd left offsets. They should check that every pixel inside holds the converted colour and that the pixels just outside each edge are untouched.